Each session's I/O thread keeps a pty read buffer that is allocated and zero-filled when the session starts. It is held for the whole life of the session. An idle session that has gone quiet and had its terminal compressed still carries that buffer, and a session that writes very little has all of it touched anyway because of the zeroing. With many quiet sessions this is steady memory that buys nothing. A quiet, compressed session should give back as much memory as it can, including the read buffer. Reading output after a pause must keep working as before.

Right now `IoState` builds its `buffer` as a `std::vector<uint8_t>` of `kPtyReadBytes` zeros in its constructor. It keeps it until the thread ends. The poll loop and `teardown` pass that vector to `pump_pty_output`. When a compression pass finishes, `release_freed_memory` calls `malloc_trim(0)` so the pages the allocator kept go back to the system. The read buffer is never part of that, so every quiet session still holds a full-size buffer whose pages were all written by the zero-fill.

I want two things. The first is to skip the zeroing: a read only fills what it uses, so a fresh, uninitialised block means a session that writes a few bytes touches only a few pages. `std::make_unique_for_overwrite<uint8_t[]>` gives exactly that. A vector can't easily do it, because resizing a vector value-initialises. The second is to let the buffer go when the session has gone quiet. The natural place is `release_freed_memory`, which already runs only after `compression_step` reports a finished pass. Resetting the buffer just before `malloc_trim` means its block is freed first, so the trim can hand it back with the rest. I pass the `IoState` in for this.

Since the buffer can now be absent, every user needs a way to get one. A small `read_buffer()` method allocates on demand and returns a `std::span<uint8_t>` of `kPtyReadBytes`. The poll loop's read and the final drain in `teardown` both go through it. So `teardown` after a quiet spell simply allocates again for its last read. That is fine: it is one allocation at shutdown. I still need to check that `pump_pty_output` takes a span, or something a span converts to, rather than the vector by reference. Its signature may need to change to a span of bytes.

Edge cases. Output that arrives while a pass is still running doesn't matter here, because the buffer is only dropped after a pass reports it is done. The next POLLIN recreates it, and the loop then sets `dirty`, so the cycle repeats. Nothing may keep a pointer into the buffer across iterations. I believe `pump_pty_output` consumes the bytes within the call, but I should check that. The constructor no longer sizes anything, so `first_activity`/`last_activity` initialisation stays as it is.

A test should check that a session which goes quiet long enough to be compressed still echoes new output correctly after the buffer was dropped. It should also check that teardown after a quiet period still drains the program's last bytes. A memory-oriented check could compare a quiet session's resident size before and after a pass, though that is probably best kept as a benchmark rather than a strict assertion.